The code viewer can only be reached from inside the viewer setup itself. The designer's menu entry and toolbar button that should open it do nothing useful yet. The viewer writes a generated copy (Velview.pb) next to the project. Nothing guarantees that this copy is cleaned up when the designer quits. Both the menu item and the toolbar button should show the viewer with the current form's generated code. It should work whether or not a main source file is chosen. Quitting should delete the viewer's copy and leave the user's own file untouched.

The code viewer tests already install the viewer into a DesignerParts and then drive it. That covers the no-gadgets prompt and window resizing. What is missing is the path a user actually takes: picking the viewer entry from the designer's menu (item 23) or toolbar (button 13) through DispatchMenuItem. There is also the shutdown path through HandleCloseWindow. I need the designer's dispatch to call into the installed viewer, and I need quitting to remove the Velview.pb copy the viewer keeps under the project directory.

I want to test through the real dispatch rather than calling the viewer hook directly, because the bug is in the wiring. The test saves the global Parts() and replaces it with a fresh DesignerParts, then installs the viewer and restores everything at the end. That way other tests keep their state. Quit is also reset to 0 afterwards, since HandleCloseWindow sets it. I need the designer and designer_state headers for DispatchMenuItem, HandleCloseWindow and Quit.

There are two cases. If the file requester is cancelled, the toolbar should still show the viewer with a header starting "; Velmora CodeViewer". If a main file containing the manual-code marker is chosen, the menu item should show generated code containing #Button_300, and viewerFile() should point at project/Velview.pb. On quit, the "Save Project?" prompt is answered No. After that, Quit must be 1, the copy's FileSize must be -1, and the chosen file's bytes must be unchanged. That last check guards against the cleanup deleting or rewriting the user's file instead of the copy. The viewer is hidden before each dispatch so that visibility proves the action itself opened it.